The trigger price that keeps an order sent by a stop or take-profit from filling better than its trigger is carried on every working order, and the L0 engine checks it on every fill even though almost no order has one. The bound should live with the engine, only for the orders a trigger actually sent. It should apply to that order's one fill and then go away. Cancelling the order, or cancelling everything, should forget it. The fill prices must stay exactly as they are today, and the tick path should stay cheap.

Today `execute_at` looks at `order.trigger` on every fill. When it is positive, it calls `bounded(order, price)`, which clamps a buy up to the trigger and a sell down to it, then applies a limit order's own price on top. So every `Working` carries the trigger, and the check runs per fill. I want the engine to keep a small id-to-trigger table, `bounds`, and test it only when it is non-empty. When an id is found, `bounded` runs with the trigger passed in, and the entry is erased as that order's one fill. `bounded` no longer needs the `trigger > 0` guard, because it is only called when a bound exists. `cancel` has to erase the id, and `cancel_all` has to clear the table, so nothing stale is left to clamp a later order that reuses the id.

In the test, triggers become `bounds.put(id, trigger)` before a plain `market` submit. The assertions stay the same: a bounced sell fills at 100 rather than the better bid, and a gapped sell still fills at the worse 89. I also want to check a stop-limit where the two disagree: a sell with limit 101 and trigger 100 at price 120 must come out at 101, so the limit binds. After all the fills, the table must be empty, which shows each bound is consumed.

Alongside this, `Matcher` should cache its core engine pointer, and it must refresh that pointer in its moves. `on_tick` should take a fast path when there are no groups. `send` returning whether the engine accepted the order is probably what the trigger-firing code uses to decide whether to record a bound, but that caller still needs a look.